The exchange module's Tausch class is only a shell: it remembers the data directory and the message service, but it cannot load the rate tables from kurse.dat and creditkurse.dat, and it cannot convert resource amounts (Erz, Alu, Leg, Kri, Ene) to credits or back. Callers need KurseLaden, KaufUmrechnen and VerkaufUmrechnen, plus read access to the loaded tables. Loading should happen lazily on first use and be retried after a file fails. A conversion that overflows or divides by zero must be reported to the caller rather than silently giving a wrong number.

Right now Tausch holds only dataDir_ and messages_. The class body has a comment saying the tables, KurseLaden and the two conversion functions belong there, but none of them exist. Anything that needs a credit price has nothing to call. I have to add the two tables and the lazy loader, and the conversions have to report what went wrong instead of returning a plain double.

The rate files are field streams, so I read them with FieldReader. Both files share one set of five holders. A record that ends early therefore keeps whatever the previous record left in the missing slots. Each holder becomes a double, and anything that is not a number, including an empty field or a text, counts as 0. The value after the last record is different: tausch.dat carries it on and it may be a text, so I keep it as a FieldValue in kursvermerk_. It is read once after kurse.dat and again after creditkurse.dat, and the second read wins. The spare second field of that last creditkurse.dat record goes into spareNumber_. Nothing reads it, but I keep it so it is not lost. kurseGeladen_ becomes true only after kurse.dat loads, and a creditkurse.dat failure sets it back to false. A failure in either file therefore makes the next call reload both files. I considered keeping one flag per file, but reloading both is simpler and a failure is rare.

I return an Umrechnung, a value plus an error kind, instead of throwing or returning NaN. Callers need to tell an overflow apart from a division by zero so they can show the right message, and a struct makes them look at the error. Dividing a nonzero amount by a rate of 0 gives DivisionDurchNull. 0 divided by 0 has no value, so it counts as Ueberlauf, the same as a quotient too large for a double. The products and quotients probably need a finiteness check as well, which is why cmath comes in. An unknown resource name or an unknown operator gives 0 with no error. Resource names must match exactly, including case. Kauf, Verkauf and RH are the rows in file order, and useRH selects the RH row in both public functions.

Other code has to change with this. textfile needs readDataFile and FieldReader::readValue, and fields.h needs FieldValue. Whether each exists in that form still needs a look. The callers that want credit prices also need to switch to these functions.

Tests should check the following:
- A second call to KurseLaden does not read the files again.
- A missing kurse.dat or creditkurse.dat posts "Fehler beim Laden von kurse.dat" or "Fehler beim Laden von creditkurse.dat", leaves the tables as they were, and causes a reload on the next call.
- A short record carries the previous record's values forward.
- A text where a rate should be reads as 0.
- The trailing value comes back from Kursvermerk unchanged.
- Multiplying and dividing with each row gives the expected results.
- x/0 gives DivisionDurchNull and 0/0 gives Ueberlauf.
- Lowercase names and other operators give 0 with no error.